Starting the program with a folder or picture on the command line should show that path. A later start should also hand it to the already running instance. To do this the argument has to become a full absolute path, even when it is relative or contains "." or "..". Names that are not valid UTF-8 must survive too.

A later start can hand a path to the running instance, which has its own working folder. A relative argument would mean something different there, so I resolve it to an absolute path before handing it over. I join a relative argument onto getcwd. If getcwd fails because the working folder is gone, I return false. I then split the result on '/' and drop empty parts and ".". A ".." pops the last part but never goes above the root. Then I rejoin and pass the result to StorePath, which returns false if it does not fit. The root comes out as the empty path, matching the folder convention.

I resolve by name rather than with realpath, so a link keeps the name it was given, the way the shell shows it. That also works for paths that do not exist yet. A test should pin these cases. A relative name gains the working folder. Doubled slashes and "./" collapse. A trailing slash is dropped. "/../.." becomes the root. An empty argument fails. An over-long path fails. An invalid UTF-8 byte such as 0xff comes through StorePath as U+DCFF.